A script host can only speak protocol version 1 today. It has no way to offer the engine optional extensions, and a game cannot end the run on its own. I want the engine to accept a host's announcement of extensions it knows and to answer it before the run starts. Once the "quit" extension is agreed, a QUIT line from the game should end the run after the current frame has been drawn. A version 1 host must keep behaving exactly as it does now.

The bridge holds a FrameSnapshot and colliders and tracks READY, STARTED and END_FRAME. Every line from the host is decoded with DecodeScriptLine and dispatched through a visit over ScriptRecord. Anything the decoder does not recognise becomes an OtherRecord and is echoed to the console. Nothing lets the host propose extras, and the application's run loop stops only when it breaks out early or when the frame count in options.frames is reached.

The negotiation belongs in the bridge, because the bridge is where READY is observed and where START is sent. An EXTENSIONS line that arrives before READY is accepted only once, and only if at least one name in it falls within supportedExtensions. A second announcement, a late one, or one naming nothing known falls back to an OtherRecord. That keeps a host that happens to print such text behaving as it would under version 1. The offer is stored, and after READY, before START goes out, the agreed set is sent back. The decoder takes the agreed set, so that QUIT is read as a record only once quit has been agreed and otherwise stays plain text. I keep supportedExtensions settable for tests, and defaulted to kEngineExtensions.

Outside the bridge, the record variant needs ExtensionsRecord and QuitRecord, the tags need EXTENSIONS| and QUIT, and the application loop needs to check IsQuitRequested after ++framesRun. That way the frame that asked is still drawn and the screenshot is still taken. Tests should cover four kinds of announcement: none, a known name mixed with unknown and duplicate ones, nothing known, and an empty list. Each should check the line sent before START and whether the announcement is echoed. They should also check that QUIT is ignored when not agreed, and that when agreed it ends the run after a single frame with SHUTDOWN sent.